When the reference ad server is asked for placements by an app it does not know, it quietly answers without data. A wrong app id then looks like "no ads", which is hard to diagnose. The server should log a line naming the known app ids. Tests should be able to capture the server's log output rather than have it only on standard error.

The ReferenceServer currently answers getPlacements for an unknown app with a reply that has no "data", and it writes nothing about it. The header comment says exactly this. Someone testing an SDK integration with a mistyped app id sees only an empty result. I want the server to log a line for that case that lists the app ids it does know, so the mismatch is obvious. The answer should still carry no placements, so SDK behaviour stays the same. I'll update the class comment to describe this.

Log lines come from the server's worker threads. The hook therefore has to be something a test can supply and that is fine to call off the main thread. I'm adding a std::function log member to ServerOptions. When it is empty, output goes to standard error with each line prefixed "zelvora-adserver: ". A private const log(line) helper picks between the two, and answer() calls it. Other places that print today should probably go through the same helper too. A callback that collects lines across threads needs its own locking, so the comment says which threads call it. A test should point the server at an unknown app id and check that exactly one logged line names the configured ids.